The register engine sometimes misses or misreads answers that the device plainly sent. If a read holds a SYN, a NAK, stray bytes or a broken frame just before a good reply, the reply can be lost and the request sent again. A 0x03 byte inside the status can cut a frame short. SYNs that arrive between pieces of a frame can corrupt it. After a NAK, the late answer to the old request can be taken as the answer to the resent one. Every byte of every read should be looked at, each frame found by its real shape, and only the reply to the current request accepted.

Today cDeviceProtocol::TakeFrame takes only the fill of the receive buffer and reports two flags: whether the check characters matched and whether the frame carried the current sequence byte. That shape can only speak for one frame at a time. A single read that carries a NAK, some SYNs, a stray fragment and then a complete reply has no way to report all of them. So anything in front of the frame can hide it, and the engine treats the exchange as failed or silent and resends. The tests that probe ETX inside the status suggest that frame ends are currently found by looking for an ETX byte, though I still need to confirm this against the present code. Status bytes are free to contain 0x03, so that approach cannot work.

I want the receive side to walk the whole read. A helper, FrameAt, decides from the LEN byte how long a frame must be: SOH, LEN − 0x20 bytes, four check characters and ETX. It accepts the frame only if the ETX and separators sit exactly where that length puts them. It returns 0 when the bytes at a position are not a frame, so the walk moves on by one byte. It returns nullopt when the frame's end has not arrived yet. TakeBytes collects everything in one pass: whether the current reply was taken, whether a NAK or a bad check was seen, and whether a SYN was seen. An unfinished frame is moved to the front of the buffer so the next read can complete it. I prefer computing the length over scanning for ETX, because the length is the only thing that stays correct when the text or status contains control bytes.

The edge cases deserve care. A lone SOH followed by a real reply gives a LEN below kReplyLenBase, so it is skipped. A cut frame whose LEN promises more bytes than it has will fail the ETX check at its claimed end, and the real frame after it is then found. A SYN trailing the frame must do no harm. SYNs that arrive while only part of a frame is held must not become part of that frame. I need to check how the kept partial frame and the next read are joined so that this holds.

The late-answer problem is in SendFrame. It advances sequenceNumber_ and builds the request before taking replyMutex_, and it resets replyReady_ only after releasing the lock. A receive pass that has just compared against the old sequence can therefore set the reply area or replyReady_ in that gap. I will move the sequence bump, the frame build, the reply-area clear and replyReady_.Reset() under one lock. After that, a reply counts only if it carries the new sequence byte. The receive side probably takes the same mutex when it compares the sequence, but that needs a look.

While I am here I will add a RegisterTrace hook through SetTrace, recording sent frames, failed writes, silences and giving up. This makes the next problem of this kind visible on a real link. Every trace call must be harmless when no trace is set.

The tests should pin each behaviour. Every listed prefix in front of a reply must still yield "found" with exactly one frame written, proving there was no resend. SYNs arriving between the pieces of a frame must leave the reply "whole". A status containing 0x03, delivered in small pieces, must end up intact in the reply area at position 257. Finally, over many rounds in which a NAK is followed by a late reply to the old frame, the reply text must always name the SEQ of the last frame written.